Scientific notation output goes wrong when the significance threshold is zero. Today the zero threshold, scaled by the exponent, asks for mantissa digits all the way down to the smallest subnormal. The mantissa should stop at the precision the value really holds, so the text stays sensible and fits its buffer.

ScientificNotation picks an exponent, then builds the mantissa by passing both x and the threshold t, each divided by a power of ten, to StandardNotation. If t is 0, the scaled threshold is still 0. StandardNotation then treats every digit as significant and tries to write down to the smallest subnormal. The result is enormous text, and it probably overflows the fixed buffer, so writing the mantissa throws DataOverflow. Even a tiny nonzero t can ask for digits finer than x can represent.

My fix is to bound the significance from below by the resolution of x, using the larger of t and Resolution(x), and then scale that value by the same power of ten. Special-casing t == 0 alone is not enough, because any t below the resolution has the same problem. The exponent choice stays as it is: it still uses t, and it falls back to log10 of a only when the exponent is not finite. I should check how Resolution behaves when x is zero or subnormal. Tests should cover t = 0 for an ordinary value, t below the resolution, and x = 0, and confirm that a t coarser than the resolution gives the same output as before.